When the Visio export draws a flowchart, the planner routes each connector on its own, so two connectors can end up running along the same stretch of line. Where they neither join at a common target nor leave the same point of a shape, the overlap hides which line goes where and misleads the reader. The drawing checker already reports this kind of overlap. Connector routing should avoid laying a line over one already drawn whenever some other clear route exists, while merging into a shared end and branching from a shared start stay allowed.

Today route_planner::route builds a list of candidate paths: the direct ones, then ones with an extra middle leg. It simplifies each candidate and returns the first that clear_path accepts, meaning it crosses no box and meets the target side correctly. If no candidate is clear, it returns the first candidate it tried. route is const and keeps no record of earlier connectors, so it cannot know that a clear path runs right on top of one it already produced. That is the cause. The checker's shared_runs flags such stretches.

I will let the planner remember what it has handed out. take() stores the path with its from_box and to_box, and the export loop calls it after each route. That means the planner there can no longer be const, and the loop has to keep the planned path so it can pass the same points to take and to to_page. In route I keep the same order of tries but add a preference. The first clear try that shares no stretch with any taken path wins. If every clear try overlaps something, I still return the first clear one, and only when none is clear do I use the old fallback. I rank this way rather than rejecting overlapping paths outright, because crossing a box is worse than sharing a line.

shares_a_stretch compares segment pairs. Two segments count as sharing only if both are axis-aligned the same way (vertical or horizontal), sit on the same line within tiny, and their spans overlap by more than 0.01. Diagonal segments, and segments of zero length, never count. A taken path is skipped entirely if it ends at the same point of the same to_box, or starts at the same point of the same from_box. That mirrors the checker, which now also treats lines branching from one point of a shape as joined, as a switch's lines to its cases do. Paths with fewer than two points are ignored.

Tests should cover these cases. Two connectors whose first choice would overlap get different routes. Two connectors into the same end point may still merge, and two leaving the same point may still run together. When every clear option overlaps, the result equals the old first clear path.